The GUI library still knows about the game's particle pool: its services interface forward-declares the game's particle engine and hands it out by name. The library should stay below the game. It should only offer a generic overlay that is drawn above every window. Game code that needs the menu particles must still find the pool that belongs to the services the live manager runs with. It must get nothing when no manager exists or when the manager runs on other services.

Today ManagerServices declares updateParticles, drawParticles, getParticleEngine and releaseParticles, and the header forward-declares Game::ParticleEngine so the manager can hand the pool out. That is the layering leak. I am renaming the hooks to updateOverlay, drawOverlay and releaseOverlay, and dropping getParticleEngine from the library interface, so WGUI names nothing of the game. GameManagerServices keeps its own getParticleEngine. Game code then needs a way to reach the pool without going through the manager's interface. I could store a global pointer in the game, but that would drift out of sync when services are swapped. A free function, guiParticles, avoids that. It checks WGUI::Manager::hasInstance, takes the manager's current services, and dynamic_casts them to GameManagerServices. It returns nullptr when there is no manager, or when the installed services are not the game's.

In this test file I switch the existing loop over to updateOverlay and drawOverlay. I also add a test that pins down the lookup. With no manager, guiParticles returns nullptr. With a manager built on GameManagerServices, it returns that services' non-null engine. After setServices installs plain WGUI::ManagerServices, it returns nullptr again. The manager's own test that asserted getParticleEngine is nullptr has to go, because that accessor leaves the library.